The withholding program's main window can only enter data for one employee at a time and print the slips, refund notices and payment reports. A clerk doing year-end adjustment has no way to calculate every checked employee at once. There is no year-end adjustment list to print or export as CSV. The over- or under-payment also cannot be carried into December's salary or a bonus. All of this has to be done by hand, one person at a time. The window should offer batch calculation, printing and CSV export of the list, and writing the settlement into a saved pay period, enabled only when they can work.

Today buildMenus puts data input, the select-all command and the retired-employee toggle under the work menu. The print menu holds only the three document prints, each routed through printAction with a tag such as kPrintRefunds or kPrintPaymentReports. buildButtons makes a toolbar button for each entry in a fixed array. enableCommands turns a list of actions on when a year is loaded and gates a few more on injected pieces, such as mnDataInput needing editor_ and mnCorpInfo needing companyDialog_. Nothing in the window calculates, lists or settles the year-end adjustment.

I add four commands as window slots. mnBatchCalcClick calculates every checked employee and then shows a summary. mnYearEndListClick prints the 年末調整一覧表, and mnYearEndListCsvClick writes it as CSV. mnSettleClick writes 年調過不足 into a chosen period. I deliberately do not push the list through printAction and a new print tag. The list goes through its own yearEndListPrinter_ seam, which takes only the checked slots, so plain action() with the handler fits. The settlement writer is also injected, as settlementWriter_, because writing into the payroll files belongs to the program wiring and not to the window. A separator in the print menu keeps the list apart from the three statutory documents. Batch calculation is the step a clerk repeats, so it also gets a toolbar button between data input and the slips.

Enablement follows the seams. mnBatchCalc joins the list of actions that need only a loaded year. mnYearEndList needs both a loaded year and the printer. The CSV export needs only a loaded year, since it writes a file without a printer. mnSettle needs a loaded year and the writer. The list printer and settlement writer setters call enableCommands again, because the wiring happens after the window is built. The slots still have to handle their own edge cases. No employee checked gives kMsgNobodyToCalculate. No calculated employee checked gives kMsgNobodyToSettle. No saved December salary or bonus gives kMsgNoPeriodToSettle. A cancelled period choice does nothing. A writer that throws shows its refusal.

Tests should pin down several things. The new actions exist with these object names. They are disabled before a year is loaded, and the list and settle commands stay off until their seams are set. Batch calculation over the checked rows leaves them calculated. The print fixture probably needs to call mnBatchCalcClick before printing, as a clerk would, and clear the messages it produces. Settling with nothing calculated should give the refusal message and write nothing.